InExtendedPrecision only ensures that the work's explicit arguments are used under the extended-precision control word. If the work is a lambda that captures its operands instead of taking them as arguments, the optimiser may inline it and compute on those captured values before the switch, under the caller's precision and rounding. Results then depend silently on how the caller wrote the lambda and on optimisation level. Captured state should be just as reliably confined to the extended-precision window as arguments are.

Today InExtendedPrecision sets up ExtendedPrecisionScope, passes each argument through ArrivesHere, calls work(args...), and passes the result through LeavesHere. The empty asm statements are the only thing that orders plain arithmetic against the control-word switches. The work object itself never goes through one. A lambda's captures are therefore values the compiler fully knows, and once the call is inlined it may fold or hoist arithmetic on them to before the switch. The fix is to run the work through ArrivesHere too, since it is already taken by value and the copy is ours to mark.

Two details need care. First, ArrivesHere uses a "+m" operand on the object itself, which needs a modifiable lvalue. An object with constant members, or a const T, would not qualify. I will name the object's storage as an unsigned char array of sizeof(T), reached through std::addressof and a const_cast, so the asm is seen as possibly rewriting every byte whatever the type's constness. That needs <memory>. Second, when Work is a plain function, it has decayed to a pointer. Passing that through the asm would make the compiler forget the target and turn a direct call into an indirect one, and the pointer carries no state that needs protecting. So I will apply it only when std::is_class_v<Work> holds. Functors and lambdas qualify, and function pointers do not.

The header comments on ArrivesHere and InExtendedPrecision should say that the work's own state arrives after the switch. A test should compute something through a lambda whose operands are only captures, where the result under 64-bit precision differs from double rounding. It should check that the extended result comes back when optimised, alongside the existing argument-based case.